The sheet-layout test covers gnomon dials, including walls and summer-time numbers, but never the new analemmatic dial. It should also check that an analemmatic dial's printed sheet keeps every text inside the margins, apart, uncrossed and upright, at both northern and southern latitudes.

The layout test drives MatrixFaults over papers, latitudes and a plane orientation. The hook it takes is a plain function pointer that adjusts the MainModel, and WithSummerTime already uses that hook to switch summer time on. Settings now carries dialKind, defaulting to Gnomon, so as things stand every sheet this test lays out is a gnomon dial's. The analemmatic dial draws hour points on an ellipse and has its own labels, and nothing yet shows those labels stay clear of the margins and of each other.

I'll add a small Analemmatic helper that sets main.dialKind to DialKind::Analemmatic, shaped like WithSummerTime so it fits the hook's signature. Then I'll run it over every paper at 35 and 52 degrees and their southern mirrors, since the ellipse and the hour order flip with the hemisphere. The plane stays default because the dial lies level. The expectation is zero faults. The scale bar stays off and refusedA5 stays null, as in the neighbouring cases.